The server's failure-list triggers run with their owner's rights, but they resolve table names through whatever search path was in effect when they were created. A station's own temporary table named "failures" could then receive the rows instead of the shared one. Failures must always reach the line's real table.

Today serverStep builds the trigger functions with SECURITY DEFINER and "SET search_path FROM CURRENT". That freezes the creator's search path, and the unqualified "failures" in the body is looked up through it. PostgreSQL searches the session's temporary schema first unless the path names it, so the session firing the trigger decides where the insert lands. A station that makes a temporary "failures" table would get the rows a statement inserted, and the shared list would miss them. I want the lookup pinned to pg_catalog, then the tables' own schema, with pg_temp listed last so it can no longer shadow anything. That means serverStep needs the schema name. It gains a schema parameter, and the function lambda captures it as the fourth argument. I use an explicit path rather than schema-qualifying every name inside the body, because the row SQL is built elsewhere and an explicit path covers all of it at once.

The unit summaries trigger has the same pattern and gets the same treatment. RecordUploader::serverSchema has to accept the schema and pass it to both steps. Any other caller of serverStep probably needs the same update. The schema string goes straight into SQL, so it should be a plain identifier from our own setup. A test should connect as a station role, create a temporary "failures" table, and insert a record with a failed check. It should then confirm that the row appears in the shared table and that the temporary one stays empty.